On a first start, the preferences dialog asks only for the Wassr account, but every other page is still built: it is merely hidden and ignored when OK is pressed. The dialog in first-run mode should really consist of the account page alone, so no other page's state exists to leak, be reached by keyboard, or be accidentally taken.

Today the dialog builds all of its pages in the constructor and receives first-run mode later through Fill. So first run hides the other tabs and skips their values on OK. The preferences command test checks this by looking at isTabVisible on each tab of PageControlPrefs. It also sets SpinEditInterval to 45 to prove that the value is not taken. That keeps a whole set of hidden widgets alive, which the user should never reach. I would rather the mode be known at construction. Then the constructor adds the account tab and builds the other pages only when not in first-run mode, and the OK and cancel buttons and the layout follow in both cases. Fill loses its mode argument, and the command that opens the dialog probably needs to pass the flag to the constructor instead. Anything that still reads the other pages must be checked so it does not touch pages that were never built.

In this test, the per-tab visibility loop becomes a check that PageControlPrefs holds exactly one tab. The SpinEditInterval step has to go, because that spin box no longer exists in first-run mode. The rest stays the same: the window stays hidden, no request reaches the server before the account is given, and typing the user name, toggling CheckBoxShowUsername and pressing ButtonOK still work.